The main window's header mixes its declarations with small inline bodies, and it carries poll-waiting state that belongs to the trend side. The flag saying a poll pass is held back for its period, along with its setter and getter, sits on the main window. Yet the trend face's period change and the devices face's poll step reach back into the window to read or set it. I want the window class to read as an interface: fewer one-per-line pointer declarations for related timers and actions, no function bodies in the header, and this state owned by the face that uses it. Behaviour must not change.

Right now TfMain declares SetCurrent and MarkCatalogueEntry inline in the header. It also owns waitingForPass_ through SetWaitingForPass and WaitingForPass. TfMain::chPollClick writes that flag directly. TDevicesFace::PollStep sets it through w_.SetWaitingForPass. TTrendFace::SetPollPeriod reads it through w_.WaitingForPass() to decide whether a pass held back on PollDelay should be re-timed by calling chPollClick. The flag's only reader is the trend face, so keeping it on the window is an odd placement. It widens the window's public surface for one consumer.

I'll move the bool and its two accessors into TTrendFace. Its comment will note that the window's PollDelay is what runs during the wait. SetPollPeriod then reads its own waitingForPass_. chPollClick calls trend_->SetWaitingForPass in its three spots: when it starts PollDelay, when it proceeds to the next node, and when polling stops. PollStep goes through w_.Trend().SetWaitingForPass. I prefer this to leaving the flag on the window and forwarding to it, because that would keep the detour. The devices face now sets state on the trend via the window, but that is the existing access path. Polling stays driven by the window's PollDelay, so the timer itself stays on TfMain.

SetCurrent and MarkCatalogueEntry move unchanged into the .cpp. The bounds check in MarkCatalogueEntry stays exactly as it is: entries below 0 or at or past catalogueActions_.size() are ignored. The grouped declarations for StatusTimer/PingTimer, miVer1/miVer2 and the three export actions need each name to keep its own asterisk. Otherwise later names become values rather than pointers.

A test should check three things. Changing the poll period while a pass waits on an active PollDelay still re-times it. Stopping the poll clears the wait flag. An out-of-range catalogue entry checks nothing.